Reading a binary design copies every record's text fields twice: once when a scratch record is read, and again when it is stored in the design. For large designs this is wasted work. The record data should be handed over instead of copied, and the loaded design must hold exactly the same records as before.

Today `CUDFRecord::BinarySerialize` fills a local `read` and copy-assigns it into the `UDRecordType` base. `CUserRecDB::BinarySerialize` then builds each stored record with the copy constructor from a reused `scratch`. `UDRecordType` declares a virtual destructor, so the compiler does not generate move operations for it, and a `std::move` on it would quietly copy. I will default all five special members explicitly. `CUDFRecord` has a user-declared copy constructor, so it also needs its own move constructor. That constructor should mirror the copy constructor: the owner is set to null, `m_bValid` is carried over, and the `IQorAbstractRecord` base is copied.

The risky part is reusing `scratch` after it has been moved from, because its strings are left empty. The next block reads every field again, except `m_strFormatSI`. `InitConversion` returns early for ID 0 and does not set it, so I have to copy that format back onto `scratch`. A test should compare a full per-field snapshot of a design read this way, including record ownership and the SI format of record 0, against the expected records.